The photo view shows delivery texts (heading, description, and the file-name tooltip on the first photo) as rich text whenever they happen to look like markup. A caption that decodes to something like "<b>D13</b>&lt;" shows up bold or garbled instead of exactly as written, and a file name that looks like HTML is rendered rather than shown. Delivery texts should always appear as they stand. The view's tests should also check the widgets the user actually sees, the current photo printed in the four-photo layout, and the heading after a click.

Right now the view builds its heading and description with plain QLabels through makeText. Those labels keep Qt's default text format, so Qt guesses from the content whether a string is rich text. The tooltip on photoControl(0) is set straight from the current photo's FileName slot, and Qt makes the same guess for tooltips. Delivery XML is outside input. Once its entities are decoded, a caption can contain angle brackets or ampersands, and Qt then interprets them instead of showing them. That is the cause, and it sits in how the strings reach the widgets, not in the parsing.

The fix belongs at the widgets. One option is to escape each string before calling setText. That would double-escape anything Qt decides is plain, and every new caller would have to remember to do it. Instead, makeText will create its label through a small helper, makePlainTextLabel, in a new views/PlainText.h, which sets Qt::PlainText. Tooltips have no text-format switch, so a second helper, plainTextToolTip, returns the string unchanged when it is harmless. When Qt would take it for markup, the helper escapes it and wraps it in a paragraph with white-space:pre so spacing survives. The edge cases I want pinned down are "<img src='/x'>", which must come back escaped inside that paragraph, and "F1.JPG", which must come back untouched, so ordinary tooltips don't carry needless HTML.

The test I'm adding writes a delivery whose caption markup is "&lt;b&gt;D13&lt;/b&gt;&amp;lt;". It expects headingText() to be "T<b>D13</b>&lt;", which is one level of entity decoding with nothing more, and it checks that every QLabel child reports Qt::PlainText. That covers both the decode depth and the display format.

I'm also replacing the old layout test. It called photoViewLayout directly, so it only showed that the arithmetic was right, not that the view applies it. The new version builds a real four-photo fixture, which is 600 × 440. It finds the two labels and tells them apart by the "T1" heading text. It then checks heading geometry (10,10,580,40) with uiFont(18), the four cells, the description at (10,350,580,80) with uiFont(14), and photo control 0 at (10,60,580,280) after OnTogglePhotoLayout. The font checks keep the rule that heights are character cell heights. The test no longer needs PhotoViewLayout.h.

A few behaviours deserve firmer tests while I'm here. In the six-photo page test, going to photo 2 should give a full page with positions 0–3 showing photos 0–3 in their own colours. I'll check that before the existing jump to 5. After a click selects photo 6, the heading should read "T7", because the view the user clicked in has to follow the document like any other view. Printing in the four-photo layout should print the current photo, not whichever photo the first control holds. After goToPhoto(2), the centre of a 400 × 400 page should be colourOf(2). I still need to confirm that printPage already uses the current photo in that layout, and fix it if it doesn't.

The two printing tests repeat the same white 400 × 400 page setup, so I'll move it into a printedPage helper. The neighbouring changes, including decoded-size bitmaps, printing what is shown after the file changes, and stricter click counts on CPhotoStatic, touch other files. They don't change what this test has to assert, apart from the label and tooltip code in the view itself.